Several lines in the prompt-authenticator tests run past the line-length limit the rest of the code follows: calls to `evaluate` with an inline lambda, the default argument of the `type` helper, and a long `QCOMPARE`. Other sources have the same overlong calls. They are harder to read in side-by-side review and stand out against the formatter's output. I want these lines wrapped to fit the limit, matching the surrounding style, with no change to what the tests exercise or check.

The rig's `evaluate` helper passes policy, reason and a capturing lambda that stores the `Authenticator::Outcome` in one long line. The `type` helper's signature spells out `PasswordVerifier::Verdict::rejected` as a default on the same line. The freshness `QCOMPARE` and the test that asks for a second prompt under `Policy::deviceOwner` also sit on single lines. None of this is wrong in behaviour. The problem is only that these lines go past the column limit, which the formatter probably enforces, so they stand out against code that already fits.

I am wrapping rather than restructuring. Pulling the lambdas into named locals, or adding a type alias for the verdict, would also shorten the lines, but it would change the shape of the tests for a purely cosmetic reason. Breaking after the last argument that fits and aligning the continuation with the open parenthesis is what the formatter produces, so a later format pass leaves these lines alone. Lines that already fit, such as the `connect` of `fallbackRequested`, stay as they are. The same treatment is needed where other sources overflow: the `onFingerprintFinished` connection and the "Another prompt is open" single-shot in the authenticator, the fake verifier's `done` call, and the `PamPasswordVerifier(...).verify` chains in the PAM tests.

There is no edge case in the logic, because every token stays the same and only whitespace moves. The existing tests are the check: they should build and pass with the same results. No new test is warranted, beyond making sure a format check over these files reports nothing.